When the batch tool is asked for MP3 output at a sample rate or bit rate that MP3 does not support, such as 96000 Hz, or 320 kbps at 8000 Hz, it takes those values as they are. The user gets no clear result and no explanation. Instead, MP3 output should use the nearest rate and bit rate that MP3 actually has, print a warning naming both what was asked for and what is used, and still succeed. Other output kinds such as WAV must keep the requested rate unchanged.

Today `applyUserSettings` copies `flags.rate` into `wavFreqHz`, `mp3FreqHz` and `oggFreqHz` alike, and nothing checks it against what MP3 allows. The MP3 bit rate is not checked either. So a rate that is fine for WAV reaches the MP3 encoder unchanged. MP3 has only nine sample rates, and its valid bit rates depend on the MPEG version that the rate implies. LAME writes at most 64 kbps at 8 to 12 kHz.

I don't want to reject these values as a usage error. `--rate` is shared by every kind, and 96000 is valid for WAV. I'll add a helper that picks the nearest valid rate first and then the nearest bit rate from that rate's MPEG table. After the settings are applied in `main`, it runs only when the output kind is MP3. For cut that kind is the source file's type, otherwise it comes from `--to`. It is skipped for info. It overwrites `mp3FreqHz` and `mp3BitRateKbps`, clamps `mp3MaxBitRateKbps` too, and warns only when something actually changed. On an exact tie between two values, `min_element` keeps the lower one.

The test should pin down the following. 96000 Hz with 128 kbps becomes 48000 Hz and warns. 8000 Hz with 320 kbps becomes 64 kbps. 22050 Hz with 192 kbps becomes 160 kbps. 44100 Hz with 192 kbps passes with no "Warning" at all. WAV at 96000 Hz stays at 96000 Hz. Every case should exit with status 0, and I'll probe the written file's sample rate and its bit rate within a small tolerance.